The test update host's slow endpoint answers after only about five seconds. That is probably too short for tests that expect an update check to time out or be cancelled while waiting. The endpoint should stay silent far longer, and the host must still shut down promptly.

Right now the handler for /SLOW/JXup.ini sleeps in 50 ms steps for up to 100 iterations, about five seconds, then returns a VersionInfo body with VersionNo=9. It leaves the loop early once stopping_ is set. If the client's timeout is near or above five seconds, which I need to confirm in the client code, the slow host answers in time. A test meant to check timeout or cancellation would then see a real response and pass or fail for the wrong reason. I want the delay to be clearly longer than any timeout the client uses, so I am raising the loop bound to 600, about thirty seconds.

I am keeping the 50 ms polling of stopping_, not switching to one long sleep. That way teardown still interrupts the handler within one step, and tests don't hang for thirty seconds on shutdown. The header comment also needs to say thirty seconds. A test should check that the client gives up or is cancelled before this endpoint replies, and that stopping the host returns promptly.